Loading the initial data files (the sample company, customers, tools and so on) into a database that several users share replaces every row of each table, so one user's load wipes out the other users' company profiles, customers and tools. A load should replace only the working user's own rows. The shared catalogues (units, languages, tool types) are the exception and still replace all rows.

The confirmation dialog has to say which case applies, and for whom. Today it only reports raw row counts. "Alles auswählen" also should not tick the sample files of the other languages, because each one would replace the one loaded before it.

Right now `aenderungen` takes only the query and the fetched files. It counts every row of each table and prints lines like "tools: 3 Zeilen werden ersetzt". `loadDataFile` replaces a table's contents wholesale, with no notion of owner. I want a per-table scope. Customers, orders, users and groups are scoped by `adminOwner`. Tools, the company profile and memberships are scoped by `user`. Order items and documents are reached through their order's `adminOwner`. The catalogues get no condition at all. I keep this as a single table map. `bereich` turns it into a `MetaScope` for the load, and the count query uses the same map, so the confirmation can never disagree with what actually gets deleted. `aenderungen` therefore needs the user, and the settings frame passes `ls->user`. The lines change to "3 Tools von gast werden ersetzt" and "0 Einheiten werden ersetzt (für alle Benutzer)".

A file that carries rows of another user must be refused and must change nothing. `loadDataFile` runs in one transaction, so a refused file can roll back cleanly. For the selection, `gehoertZurSprache` rejects any entry whose file sits in another listed language's directory. A file with no directory still counts as belonging to the chosen language.

Tests should cover the new confirmation text, and they should cover two users in one database, on both dialects where MariaDB is available. Anna loads customers, the company profile and tools, and beat's rows have to come out untouched.